Importing a collection converts every text field to code page 437, and each conversion builds its result in fresh storage. Large imports should reuse that memory from field to field, with results and error reports unchanged, and existing callers of the conversion should keep working.

Today toolcp437 creates a new ToolText for every call, reserves utf8.size() bytes for it and returns it. AlbumBuilder::text calls it once for each field it does not store unconverted, so every such field pays for a new allocation. I plan to add an overload that fills a ToolText the caller passes in, and to give AlbumBuilder a member it reuses. Clearing a string keeps its capacity, so after the first few fields there is little left to allocate. An inline wrapper that returns by value keeps the old signature, so other call sites need no edits. The header for AlbumBuilder now needs cp437text.h, because the member's type comes from it.

The risky part is stale state. The overload has to reset bytes, unmapped, changed and firstbad at the start of each call. If it does not, a field with a character that has no form would make the next, clean field fail too. I still need to check that nothing in text() keeps a reference to converted past the next call. A test should import a bad field followed by a good one and confirm only the bad one is refused.